Values in our INI files are not read the way Windows reads them. Windows takes off one pair of matching quotes, "..." or '...', around a value. We keep the quotes, so a profile written by hand or by another tool reads back with stray quote marks. The reverse case also goes wrong: if we write a value that is itself wrapped in quotes, a Windows-style reader would drop them. Reading and writing should follow the Windows rule, so that every value round-trips exactly. The shortcut reader should get the same treatment.

Today ProfileFile::value takes the bytes after the first '=', trims blanks and cuts the result to a whole-character prefix of MaxValueBytes. Quotes are never looked at. Windows removes one enclosing pair of matching quotes after trimming, so I need that step between the trim and the cut. The rule is shared with ShortcutReader, so I plan to put it in a small helper in platform/ProfileQuotes and call it from both places, rather than copy it. The quotes have to come off before the cut. Otherwise a long value loses its closing quote to the cut and then no longer counts as enclosed.

Writing is the other half. If a value, after the same blank trimming, starts and ends with the same quote character, ' or ", and is at least two characters long, reading would strip its quotes. So write stores it wrapped in one more pair of double quotes around the trimmed text. Trimming matters because the reader trims first, and outer blanks would be lost on reading anyway. I need a QStringView overload of trimBlanks that strips spaces and tabs. It should run after CR and LF are turned into spaces, so those count as blanks too. A lone quote character, or quotes that do not match, is left alone.

Tests should cover reading "x", 'x' and "x' (the last keeps its quotes), and blanks outside the quotes. Writing a quoted value should read back unchanged, including a value like "a" that gets a second pair. The header comment also needs to describe the new rule.